The test file hard-codes its own gadget IDs for the family combo, the first page button and the first page panel. These duplicate the frame's definitions and can drift from them. The test should use the frame's shared gadget numbering, so a renumbering in the frame cannot silently break it.

Today the test's anonymous namespace declares kFamilyCombo, kPageButtonFirst and kFirstPanel as local integers (11085, 11819, 11811). ValuesKeptTest walks pages {0, 1, 2, 3, 4, 5, 6, 7, 6, 0}. It skips any page whose button at kPageButtonFirst + page is hidden, and otherwise iterates the tabs of the panel at kFirstPanel + page. These numbers mirror what the frame itself uses, so keeping a second copy invites mismatch.

I'll drop that local line and include the frame's number header, frame/frame_numbers.h, so the names resolve from there. kPageButtonFirst keeps its name. The panel base is presumably called kPagePanelFirst there, so I rename its use in the loop. Keeping a local alias would only re-create the duplication. I need to confirm that the header really exposes kFamilyCombo, kPageButtonFirst and kPagePanelFirst at a scope the test can see, possibly needing a using-declaration, and that their values equal the old literals. kFamilyCombo's other uses elsewhere in the file should then compile unchanged. The existing page/tab walk is the check; it should pass exactly as before.